USB token operations take their turn per token serial, while enumeration takes one for all tokens, so the two kinds of turn do not line up. Every USB operation should take the same single turn for the tokens. List reads should also resend after a session renewal as other requests do.

Today `usbTurn` takes a `serial`. It builds the `session_turn::Turn` with that serial, or with an empty string when enumeration passes null. Password checks, device-info reads, attempt counts and the key and certificate lists each pass their token's serial. `init` and `getConnectedDeviceList` pass nullptr. The turns therefore probably differ by token, which the header comment describes as "with the USB token `serial`". I'm going to drop the serial so that every turn is one turn for all USB tokens, with only the timeout and step left. That means updating the declaration and its comment, the definition, and every caller, including the nested turn in `initDevice`.

`readInATurn` currently takes one turn and calls `withOneResend`. I'll route it through `session_turn::inTurns` instead, the same path the password requests use. A read then resends once when the turn holds the other processes out, and up to three times when the turn went on without them. A test should check two things: turns for different serials exclude each other, and a list read's resend count follows the turn state.